The three paper devices (the SVG writer, the QPainter-based printer/PDF device, and the DXF writer) each keep their own copy of the screen line colour, the pen and the text style, along with identical getter and setter overrides. The copies can drift apart, and a future device would have to repeat them again. I want that shared pen state held and handled in one place. Each device should still keep its own default pen width, dash style and text size, and every output should stay exactly as it is today.

Today TDxfStream derives straight from TGStream. It overrides GetLineColor, GetColor, SetLineColor, SetPen and SetTextStyle, and it stores FLineColor (starting at clWhite) and a TPaperPen FPen that starts as width 0, solid, text size 2.5. TSvgStream and TPainterStream carry the same five overrides and the same two members. Only their pen defaults differ: width 1 and text size 12 for SVG, width 0.25 and text size 3 for the painter. The duplication is the whole problem. In paperstyle.h I add a base class derived from TGStream that owns FPen and FLineColor as protected members and holds the five overrides once. Its constructor takes the starting TPaperPen, so each device passes its own default instead of sharing one. Each device's .cpp then passes that value in its initializer list, so the defaults stay as they are.

I keep the existing comments about DXF behaviour (nearest palette colour, dashes as line types, no line weights, no bold text), but as prose in the class instead of on overrides that no longer exist there. The DXF .cpp still reads FPen and FLineColor by those names, so making them protected in the base lets that code compile unchanged, though I should check every use. The gstream.h include can go, because paperstyle.h now has to pull in TGStream itself. Tests should pin each device's starting colour and pen defaults, and check that a set colour reads back from both GetLineColor and GetColor.